The idle question is not raised when the computer is suspended while time is tracked. After wake-up, the desktop may count idle time from the wake-up and not from the last input, so the hours spent asleep look like work and are silently kept. A suspended computer should count as idle, starting from the last moment the program was seen running. Several desktops expose idle time and lock state through different means, and the question should work whenever any one of them answers.

Today IdleWatch::poll takes the idle time from its IdleSource and stretches it when the screen is locked, measuring from m_lockedSince. Suspend gets no such treatment. The program does not run while the machine sleeps, and on wake the desktop may report a small idle time. The watch then never sees the limit reached, and the sleeping span stays tracked. The fix is for the watch to keep the time of its own last poll in a new m_lastPoll. When a poll comes long after the previous one, the idle time is at least that gap. "Long" must not fire on ordinary gaps: polls may come only with the minute ticks, so I take the larger of the user's limit and a fixed pause longer than two ticks apart. That is three minutes. The gap then counts from the last poll before sleep, which is a conservative start. forgetIdle must reset m_lastPoll, or a stale value would fake a suspend after the question is answered.

For the desktops, I add a FirstAnsweringIdleSource that tries its sources in order. It takes the first non-negative idle time and, separately, the first lock answer. It owns nothing, and it gives available() so the setting can be offered only when an idle time is there. Tests need a scripted jump of the clock from `asleep` to `back` while idle stays small. The question should then fall at the last pre-sleep tick. A minute-by-minute run with no suspend must still raise nothing early.